When the operator is working in the pending-events window and the console asks a question, shows a message or asks for text, the box comes up modal to the main window. It can open behind the window the operator is using, and that window stays clickable underneath it, so the question is easy to miss or answer out of order. A prompt should belong to the window the operator is actually using and appear in front of it. Prompts raised from dialogs of the main window should stay with the main window. No prompt should block the whole application.

Today message, question and askText in MessagePrompt always build their QMessageBox or QInputDialog with m_parent as parent. They set WindowModal when there is a parent and ApplicationModal otherwise. m_parent is the main window. The pending-events window is a top-level window of its own, not a child of the main window. So a box made modal to the main window leaves the pending window free to take input, and the window manager may place the box behind it. That matches what the operator sees.

I want to pick the owner from QApplication::activeWindow(). If there is no m_parent or no active window, I keep m_parent, which gives the current behaviour, including ApplicationModal when there is no parent at all. Otherwise I walk up parentWidget() from the active window. If I reach m_parent, the active window is the main window or one of its dialogs, and m_parent stays the owner. A dialog of the main window already blocks it, so parenting to main keeps those prompts where they are today. If I never reach m_parent, the active window stands on its own, like the pending list, and the box goes to that window with WindowModal. I don't parent to the deepest active dialog every time, because that would change how prompts behave inside the main window's own dialogs. I also don't switch to ApplicationModal, because the point is that the pending window stays usable while other parts wait. A small owner() helper used by all three prompt kinds keeps them consistent. The stderr path runs before owner() is called, so it is unaffected.

Other parts need the same care. FileDialogChooser's static getOpenFileName probably blocks the whole application, pending window included. It needs a QFileDialog instance set to WindowModal, and saveFile should be checked for the same thing. The pending window itself probably should not take the keyboard when it shows, which is handled separately there.

Tests should pin down two cases, each answered by a timer that clicks No. With an unparented window active, the question box's parent is that window and its modality is WindowModal. With a QDialog child of main active, the parent is main, again WindowModal. File dialogs should also come up WindowModal for both open and save.